In the edit-interview-template dialog, removing a complaint and moving a complaint up or down each carry their own copy of the same guard. It returns early when there are no complaints and shows the "select a complaint" message when no row is selected. Because the logic is duplicated, the two actions can drift apart. I want that selection check to live in one place, with behaviour unchanged for users. While in this code, a couple of long or crammed lines should be reformatted to the project's formatting style, as is also being done in the manage-templates dialog.

Right now `RemoveComplaint` and `MoveComplaint` both start the same way. If `m_model.Complaints()` is empty they return silently. Otherwise they read `m_pComplaints->currentRow()`. If that row is negative, or the item at that row is not selected, they call `Message(tr(kSelectComplaint))` and return. After that one calls `m_model.Remove(row)` plus `FillComplaints()` and `RefreshPreview()`, and the other calls `FillComplaints` with the moved row. The copies are identical, so any fix to one, such as how "selected" is defined, has to be made twice.

I'll pull the guard into a private helper that returns the selected row. It returns -1 for both the empty case and the unselected case, and shows the message only in the unselected case. Each caller then just checks for a negative row. The helper keeps the message-showing side effect instead of being a pure query. That keeps the callers to two lines and preserves the exact current behaviour: no message when the list is empty, and a message when something exists but nothing is selected. It needs a declaration in the header next to `Message`, with a comment saying the message is shown before -1 is returned. The other parts are pure formatting: splitting the one-line loop in `FillTree` that clears `parents`, and re-wrapping the `setText` ternary in `RefreshTreeTexts`. Neither changes logic.

Tests should pin down three things for both remove and move. An empty list does nothing and shows no message. A list with no selected row shows the select-complaint message and leaves the model unchanged. With a valid selection, remove drops that row and move shifts it by `delta`, and the new selection follows when `m_model.Move` succeeds.